Today a script run cannot be stopped once it starts. A long program, read or verify, or a script with a long wait, keeps going until it finishes or fails, and the user only gets a status caption. I want the user to be able to stop a run at any point. When they do, the chip should be powered down, a read should leave the buffers as they were, and the status should say which operation stopped and where. The run should also report how far it has got. A chip model whose file gives no usable power-up order should be refused before the chip is touched, and the message should name the line at fault.

Right now `step_to_end` steps the interpreter while `run_pc` is within `run_length` and no fault is set. The only way out before the end is a fault. `end_faulted_run` then puts back the image a read had begun to overwrite and re-enables the host. On `RunFault::PortFailed` it reports the port failure and returns without calling `power_down_after_fault`. On every other fault it powers down and reports the stopped run with the interpreter's fault text. The user has no way to ask for any of this.

I'll treat a stop as one more kind of early end, using the interpreter's new `Stopped` fault, so it goes through the same exit path. `step_to_end` calls `stop_if_requested` before each `script_step`. That means an instruction already under way, such as a frame being sent, finishes and no further one starts. I prefer this to interrupting inside the line-level code, which could leave a frame half sent. Write polls and long waits take a long time, so the interpreter also checks for a stop inside them; that part is in the interpreter, not here.

The exit function becomes `end_early` and now takes the operation, because the stop message names it. Power-down moves ahead of `host.enable()` and ahead of the port check, so it runs for every early end. This is fine on a failed port, because `power_down_after_fault` only loops while the lines have not failed. One edge case needs care: the user can stop at the same moment the port dies. In that case the interpreter's fault says Stopped, but `session.port->failed()` is true. I'll report that as a port failure, using the port's own failure text when the interpreter's fault is not PortFailed. A clean stop goes to `report_stop` with the last caption, `run_pc` and `run_length`, and returns `RunOutcome::Stopped`. The saved image is restored before any of this, so a stopped read leaves the buffers untouched.

For progress, I'll build a `RunPlan` from the program and the state after setup, hand it to the interpreter with the start time, and show zero of the total before stepping. The plan is a local in `run_script` and lives until `run_script` returns. That matters, because the interpreter only keeps a pointer to it.

For the power-up order, `compile_script` gets the voltage sequence and the model's `voltageseq` text, so it can refuse a script whose model gives no usable order and quote the offending line. A new helper, `voltage_text`, returns an empty string when `model_number` is below 1 or at or past the catalog's size, so it never indexes out of range. I also need to reword the comment on `refusal`: an unrecognized word does not end the program, it gets its own message, and both kinds of problem refuse the script.

Tests should cover these cases:
- A program stopped at a chosen caption finishes the current frame, turns the supply off again, re-enables the host, shows no message box, and sets the status to "Program all stopped at F:41/128.".
- A stopped read restores the flash buffer and says so.
- A long wait or an erase without captions still stops promptly.
- A model whose order reads only "vdd" is refused without any port traffic.
- Existing tests that now see a start time or setup delay in the elapsed text need updating.